The verification timer's service unit is only ever exercised by hand. Nothing checks that its start-up, main and follow-up commands behave when run in order the way systemd runs them. Two cases matter. When no reader ports are configured, the service should say plainly that none are set and leave node_exporter's textfile folder untouched. When ports are configured and a reader stays silent, the failed check must still leave a complete metrics file in that folder with the reader's status, so monitoring sees the problem. A regression here means silent gaps in alerting.

The existing tests run the utility directly and check that it writes its metrics file into a textfiles directory, which is the only file there afterward. None of them reads the installed unit `ksr-utility-verify.service`. Its `ExecStartPre`, `ExecStart` and `ExecStartPost` lines, the environment they expand, and the `SuccessExitStatus` that decides whether systemd carries on are all untested. A typo in the unit, a wrong `$$` escape, or an exit status missing from the success list would only show up on a real machine as a service that never publishes.

I don't want to start real systemd in a test, so I'll interpret the unit myself in a narrow way. I read the built unit file and pick out every line matching `ExecStart`, `ExecStartPre` or `ExecStartPost`, dropping any leading `-`, `+` or `!` prefixes. I turn `$$` back into `$` and swap the installed paths `/usr/bin/ksr-utility` and `/var/lib/prometheus/node-exporter` for the built program and a temporary directory. Then I run each line with `/bin/sh -c`. That covers the shell logic in the unit, but users, sandboxing and the timer are left out, and the test comment should say so. The environment the unit expects comes from process variables: `KSR_PORTS`, `KSR_OPTIONS` (pointed at the simulated readers), `STATE_DIRECTORY`, and `XDG_CONFIG_HOME` pointed at the state folder. `KSR_DEVICE_LIST` is `/dev/null`, so no real hardware is found.

To copy systemd's order I stop at the first step whose exit code is neither zero nor listed in the unit's `SuccessExitStatus`. I take that list straight from the unit text, not a copy in the test, so the test checks what ships. Recording every step's exit code pins the whole flow.

That gives two data rows. With empty ports I expect a single step exiting 78 with "no reader ports set" on stderr. The simulated reader should receive nothing, and the textfiles folder should stay empty. The run halts after that one step, which means 78 must stay out of the success list. With `COM1` and a reader started with `--silent`, I expect exits 0, 1, 0. The main check fails with "No Response from Barcode Reader on COM1", yet the follow-up still runs because 1 counts as success. Afterward `ksr-utility.prom` should be the only file in the folder, hidden files included, and it should contain a `ksr_reader_up` line for `port="COM1"`. The reader should have received exactly one `Z3` frame. The hidden-file listing matters because the metrics are probably written elsewhere and moved in whole, and a leftover temporary file would be a bug node_exporter could scrape half-written.

The unit itself probably has to change to match. It needs an early refusal when `KSR_PORTS` is empty, exiting 78. `SuccessExitStatus` needs to include the utility's failure code so that `ExecStartPost` publishes the metrics, and the state and publish paths must come from the variables above. I still need to check the unit and build setup to see that `builtProgram` finds the unit in the build tree. I also need to confirm that `$$` is the only escaping those command lines use.

One edge is that the parsing only reads single-line Exec entries. If the unit ever wraps a command with a trailing backslash, this reader would miss it, so the unit should keep one command per line. Each step waits up to `kRunMs`, the same bound the other tests use.